When the dash's boot loader sends its text over the socket, a read can end in the middle of a line. Today each read is parsed on its own, so "DO" followed by "NE:12\r\n" is never seen as one "DONE:12". Lines get lost or mangled, and the flasher can miss the boot loader's answers. The flasher should rebuild whole lines however the reads are cut, and take each line exactly once. It should also accept a last line the loader never ends, and it must not let unfinished text grow without limit.

Right now Flasher::onBootText passes every chunk straight to flash::bootLines and acts on whatever lines come out, so anything split across reads is parsed as two broken pieces. I want a small stateful buffer in the flash namespace next to bootLines. It keeps everything after the last '\n' and hands only the finished part to bootLines. That keeps bootLines a pure function, and the existing tests for it stay valid. Doing the buffering inside Flasher with an ad hoc QByteArray would also work, but it couldn't be tested without a port, and the tests are appless.

There are a few edge cases. A cut between '\r' and '\n' has to work: the '\r' stays pending and the next read ends the line. Several lines can share one read, with a half line after them. The boot loader may leave its last line unended, so the buffer needs an explicit flush. In Flasher a single-shot timer calls flush after a short quiet time. The timer restarts while text is pending and stops when nothing is pending. For the bound, if the pending text grows past a maximum with no newline, I flush it. If a leftover after the newline is over the limit, I drop it. flashFirmware should clear the buffer so stale text from an earlier attempt can't join a new line.

The tests should run data rows of reads: whole, cut in the word, cut in the number, cut in the line end, and two and a half lines. Each row checks that nothing is left pending, checks the line count, and checks that the last line parses to DONE with the expected number. A separate test feeds an unended "BOOT:S1.85", sees it pending, flushes it into one parsed line, and then checks that an oversized run of junk leaves nothing pending.